The cab selector's refresh runs on every UI tick. Even when nothing has changed, it calls the combo box's own text and item look-ups, and these allocate. Refresh should do no work and no allocation when the shown cab and text are already correct.

Right now refresh() rebuilds the items only when the bank version or user mode changes. While IRs load it writes a progress string. Otherwise it reads getSelectedCab() and, on every tick, compares combo.getSelectedId(), combo.getText() and combo.getItemText(combo.indexOfItemId(c)) before it decides whether to call setSelectedId. Those look-ups build juce::String objects each time, so an idle editor allocates on every tick. I want to remember the cab I last put in the combo and the text it showed then. If both still match, I return early.

The text check stays because the combo's text can change without a new cab. The loading message is one case, and flash text probably is too. For the same reason I clear the remembered cab whenever I clear the items or write the progress text. That forces a full check on the next tick.

A test should check that a changed cab or an overwritten text still updates the combo.